A zlib payload's length field can claim far more bytes than its compressed stream could ever inflate to. Today such a claim is taken at face value. That lets a tiny input drive a huge output allocation. The decoder should refuse such a length before inflating. The error should state the claimed length and the limit it exceeds.

These parameterized cases adjust the stored length field by a delta relative to the true 4000 bytes. The existing cases cover being one byte short or long, a cut-off stream and trailing garbage. Those mismatches are only noticed once the stream is inflated. A claimed length near 4294967295 would probably be used to reserve output space up front. So I want a bound checked before inflating, based on deflate's maximum expansion ratio. The message quotes the factor as 1032 times the stream's size. I prefer a ratio derived from the format over an arbitrary fixed cap, because it rejects nothing a real stream could produce.

The new case sets the delta to 0xFFFFFFFF - 4000 so the field reads exactly 4294967295. It should fail with the new message rather than a later mismatch. The decoder must compute the bound in a width that cannot overflow on large stream sizes. It must also word the error exactly as the test expects. The one-off length cases must keep reporting their existing messages.